When the application server cannot make or open its data files at start, the window shows the raw reason: SQLite's English words and full file paths, such as "…/business.sql:139: database or disk is full" or "attempt to write a readonly database". The people running the server read Chinese and cannot act on that. Start failures should be told in Chinese, without paths or database wording, and say what to do next: free disk space, check that the data folder can be written, or hand server.log to maintenance. The full technical reason should still be kept in the log.

In ServerStartup::Run, three failures give up the start: m_data.Open, EnsureTemplate and AccountSets::EnsureActiveSet. Each copies `why` into report.error unchanged. `why` comes from Qt's SQL layer, SQLite or our own file code, so it can carry absolute paths, a schema file with a line number, and English phrases. Some of our own messages are already plain Chinese, such as "帐套模板已损坏，请重新安装。", and those are fine to show as they are.

I'll add one free function, StartFailureText, that maps `why` to what the window shows, and use it at the failure points. I'll sort by symptom from a lowercased copy. "disk is full", "no space left" or the Chinese "磁盘已满" get a disk-full text. "readonly", "read-only" or "permission denied" get a text about write permission on the data folder. A message goes through unchanged only if it is not empty, has no '/' or '\\', and has no run of three or more Latin letters. That keeps our own Chinese sentences and drops anything that still holds a path or database words. Everything else, including an empty reason, gets a general text that names both checks and asks for server.log. I prefer this to rewording each caller's message, because the raw reasons come from many places, some of them not ours, and one mapping at the point of display covers them all. When the shown text differs from `why`, I'll write the original to ServerLog with a "启动失败的详细原因：" prefix, so the detail the maintainers need is still kept.

One edge case: the disk-full SQLite message also contains a Chinese fragment and a path. It must hit the disk-full branch before the pass-through check, and it does, because the branches are checked in order. Separately, now that the card-mark pass can probably report which stored-value cards it gave back, the start should add CardMarksAfterStart's Said() to report.notices right after the pass is created, so those lines reach the server's window.

The test should give StartFailureText a disk-full reason with a path and mixed text, a readonly-database reason, a generic "cannot make folder" reason, and a Chinese reason to pass through. It should check that each result holds its expected phrase ("磁盘已满", "允许写入", "server.log", the original text). It should check that only the Chinese one comes back identical. For every case it should check there is no '/', no "database", and that the result contains "请".